The hang-up pause setter, SetRasHangUpPause, is a bare global function. It belongs with the rest of the project's API in the ferrix namespace. An unqualified global name like that can clash with other symbols and is inconsistent for callers. The tests that set the pause should reach it by its namespaced name.

Today SetRasHangUpPause is defined at global scope in the RAS stub source. It only stores the value into HangUpPauseMs. The DialUp and DialUpService fixtures call it unqualified: they set it to 0 in setup so hang-ups don't stall, and restore RasHangUpPauseMs in teardown or the destructor. The RasServTest fixture and its HangUpWaitsThreeSecondsByDefault test do the same. I'm moving the function into the ferrix namespace by qualifying its definition as ferrix::SetRasHangUpPause. The matching declaration in the header probably has to be wrapped in namespace ferrix too, and I still need to check that. Every call site then needs the ferrix:: prefix.

I could add a using-declaration in each test file instead. Explicit qualification is clearer and keeps the calls obviously namespaced, so I'll use that. The fixtures may already sit inside or import ferrix for other symbols, so I need to make sure no stale global declaration remains that would make the calls ambiguous. Behaviour doesn't change. The existing tests, especially the default three-second wait test, should still pass and confirm the pause is set and restored correctly.